Compiled scripts cannot yet be executed: the VM has no code that runs functions, schedules threads, or handles waits and notifies. We need threads that run, yield and resume, with runaway loops and unbounded recursion stopped by a script error rather than hanging or crashing the host.

The VM class today compiles files and registers builtins, but it has no execution path. I am splitting execution into an instruction interpreter and a thread scheduler, and both need private helpers on the VM: startThread, callInstr, returnInstr, waitInstr, eventInstr, assignInstr, tracing helpers, and detachFreed for objects freed while threads still hold them. A single run already tracks its own loop count and start time. A drain that wakes many threads in turn also needs its own watchdog, so I am adding drainRuns and drainStart. They count thread runs against loopBudget, or the time since the drain began. The drain then stops with the runaway message instead of spinning forever.

Recursion needs a hard cap separate from run depth. I am setting kMaxFrames to 2048 so that deeper script calls fail cleanly. Tests should check that call depth fails at that limit, and that waits and notifies resume the latest waiter first.